Asking for a hint in a single-player match works it out right away on the GUI thread, and the same holds for the computer's shot. This can take a while. The window stalls until the work is done. The game should stay responsive while a hint is being worked out, with the bulb showing it is busy. Pressing for a hint again in the meantime should do nothing.

Today showHint calls takeHint on the game manager. That call works out and spends the hint synchronously, and the controller then updates the bulb, toasts the codes left and types the shot into the keypad. Since the manager interface now hands the hint to a callback on the GUI thread, possibly later, I split showHint in two. It asks via requestHint, then refreshes the button so the busy state shows. A new private presentHint(const std::optional<Hint>&) does what the old tail did. The callback captures a QPointer to the controller and the handle requestHint returns goes into m_matchBag, so an answer for a replaced match or a closed screen is dropped unspent.

Edge cases: a second press, by the bulb or by H, while isHintPending is true must do nothing. An empty optional means no code fits, and it still has to refresh the button. Tests should check that the hint is used up only on arrival, that a disposed request spends nothing, and that the toast comes from the answer. I also update the header comment on showHint to match.